The web build's seed call takes an unsigned 32-bit integer and accepts whatever JavaScript passes. A fractional, negative or out-of-range number is silently coerced, and the call always answers yes. A page also has no way to hand over a seed the way a person writes one, in the page's field, in a link or as --seed on the command line. Seeding from JavaScript should accept and refuse the same seeds as the library and the command do, whether given as a number or as text. It should say plainly when a seed is refused, leave the generator untouched in that case, and report the seed it actually used.

Today orvik_seed takes a std::uint32_t. Inside guarded, it replaces run with a fresh Rolls built from that seed and returns answer(kYes). Whatever number JavaScript passes is converted at the wasm boundary before the core sees it, so the core cannot tell a good seed from a mangled one. Nothing is ever refused, and nothing about text input exists. The library already has features/Seed with seedFromNumber and seedFromText, which decide what counts as a seed. The web layer simply bypasses them.

I want orvik_seed to take a double, since that is what JavaScript numbers are, and run it through seedFromNumber. I also want a new orvik_seed_text that takes a pointer and a length, like the other calls that read strings from memory the page allocated with orvik_alloc, and runs it through seedFromText. Both end in one shared helper, seeded. When the seed is refused it returns answer(kNo) and does not touch run, so a bad seed never resets a game in progress. When it is taken, it rebuilds run and answers kYes with the seed as the count, so the page can show or link the exact seed in use. Writing the parsing again in the web layer would let it drift from --seed, so I keep the library as the only judge. Both calls stay inside guarded, so an allocation failure still comes back as the usual error answer.

Around the calls, orvik_seed_text has to join ORVIK_WEB_CALLS so it gets exported and the export test knows about it. The protocol should also publish mostSeed from kMostSeed, which is probably defined in features/Seed. That gives the page the same upper bound for checking its field. It goes after the code block, beside defaultRolls and mostRolls. The JavaScript side will need to switch to calling orvik_seed_text for field and link input and to read the kNo answer; that still needs a look.

Tests should check several things. A refused number and refused text both give kNo and leave the next roll unchanged. Accepted values give kYes with the seed echoed back as the count. Text and number forms of the same seed produce the same rolls. The protocol includes mostSeed, and the export list includes orvik_seed_text.